The About window and the bottom panel each build the maker's web and support-mail links themselves: same names, hot-tracking, bold Arial and captions without the scheme. Only the position and the font size differ. The two copies can drift apart, so the links should be built in one place.

Right now the About source has an AddLink that builds a TOrvUrlLabel with an inline 11-pixel bold Arial font. It also exports LinkCaption through the header. The bottom panel has its own AddLink at 12 pixels, its own BoldArial helper, and it calls LinkCaption from About. The two copies match in everything except font size and position, the parent's type (QWidget or QFrame) and whether the link is returned. I'll put one AddMakerLinks in the header. It takes the parent widget, the web and mail positions, and the pixel size, and names the links OrvUrlLabel1 and OrvUrlLabel2 as both callers do now. Passing the size as a parameter keeps 11 for About and 12 for the panel.

Once that exists, LinkCaption can move into the anonymous namespace. The bottom panel no longer needs the url-label include. BoldArial should move to the demo-labels module so both files can use it; there it goes through LabelFont. I still need to check that LabelFont with a default base font really produces Arial. A test should check each link's object name, URL type, caption without "https://", hot-tracking, font size and position in both places.